Exact-duplicate scans of trees that hold many small files are far slower than the amount of data justifies. For every file the scanner resolves the full folder path again. It reads files in size order, which jumps all over the disk. It repeats setup work per file that costs more than hashing a small file. It also keeps the path of every file whose size no other file shares. I want the partial, hashing and verifying stages to do less work per file and read in a disk-friendly order. The duplicate groups must stay exactly as they are now, in the same order, with the same checks that a file has not changed since the walk.

Today `stage_partial` sorts candidates by size, splits them into runs and reads each run in turn. Each file is opened through `platform::FileReader::open(c.path, ...)`, which opens the parent folder by path and then checks the file against the walk's stamp. A small `identified` helper builds the `IdentifiedCandidate`, and a per-run `std::map<FileKey, Digest>` avoids reading hard links twice. `check_identity` also opens by path, so hashing, comparison and verification pay the same cost. On top of that, `Sha256` asks for the algorithm by name on every construction through `EVP_sha256()`. `sampled_digest` and `compare_files` also set a sequential read-ahead hint even when a single read takes the whole file.

With many small files, this fixed per-file overhead dominates. Size order also scatters reads across the whole tree. The walk already visits folders one at a time, so I have it number each folder, record its device and inode in `ctx.walked_folders`, and store the number on each candidate. `open_candidate` can then go through `ctx.held_folders`, which resolves a folder once against the identity the walk saw. If a candidate has no usable number (at or above `walked_folders.size()`, which covers `kNoFolderId`), it falls back to the plain path open. Each stage calls `release()` when it starts, so a folder is verified again before that stage trusts it. `run_exact_detection` releases the held folders after verifying, even when verifying fails.

In the partial stage I need folder order for reading but size order for grouping. I could sort the candidates by folder, but that breaks the runs. I could cache folders within each run, but the reads would still be scattered. Instead I build `order` from the kept runs with a `slot_of` index, stable-sort `order` by folder, and read into a `Sampled` record per slot. A second pass then walks the runs in size order and inserts into each run's `DigestMap`. The groups come out as they would have if the files had been read run by run.

The hard-link map now lives for the whole stage, so its key becomes the file key plus size, and I only store entries for files with `links > 1`, since no other file can be met again. Files outside every run are never read, so I free their paths before reading. A failed or changed file leaves its slot with `read` false, and `with_retry` has already recorded its error, so it simply drops out of its run. An interruption still returns at once, and `status.done` still advances once per file. I fetch SHA-256 once into a static with `EVP_MD_fetch`. I set the sequential hint only when a file is larger than `kReadBufferBytes`. In `compare_files` I test `first.stamp.size`, because both files share that size.

Other code has to follow. `IdentifiedCandidate` gains a `folder` field, carried from the candidate. `check_identity` takes the context and uses `open_candidate`, so its callers in hashing, `compare_files` and verifying change too. The header declaration has to be updated. `FileReader` needs an overload that opens through held folders. On the platform side, the open-by-path logic probably moves into a shared in-folder helper that the held-folder path also uses. I still need to check that this helper keeps the refusal of non-regular files and the hidden-attribute marking.

Tests should show that groups and their order are identical to what run-by-run reading gives, across several folders with interleaved sizes. Hard links in different folders should be read once and still grouped together. A file or folder replaced after the walk should be refused in each stage. A candidate without a folder number should still work through the path fallback. An unreadable file should leave its run and have its error recorded. An interruption in the middle of the stage should return cleanly.